Cell areas computed from the shoelace sum and from the 3D vector area lose accuracy when a cell sits far from the origin. Both are evaluated on absolute coordinates, so a small cell at a large distance picks up rounding error that scales with the square of that distance rather than with the cell's size. Areas, and the orientation signs that depend on them, can come out badly wrong for meshes placed at large offsets. The area of a cell should depend only on its shape and size, with rounding on the scale of the cell itself wherever it lies.

Today `shoelace` runs over the first n points, taking x_i y_(i+1) − x_(i+1) y_i on the absolute coordinates with the closing pair (last, first) at the end. `vector_area` does the same in 3D: it sums `geometry::cross(a, b)` over consecutive absolute points and returns half the norm. Mathematically neither sum depends on where the origin is. Their rounding does. Each product is on the order of T² for a cell at distance T, while the result is on the order of the cell's own area, so roughly eps·T² of absolute error gets into a quantity that can be far smaller than that.

The fix is to translate the points before summing. I take o = at(0) and work on d_i = p_i − o. For nearby points these subtractions are exact. The translated polygon has d_0 = 0, so every term that touches d_0, including the closing pair, vanishes. The sum then reduces to the fan d_i × d_(i+1) for i from 1 to n − 2. So I start the loop at i = 1, keep the previous difference in `a`, and only accumulate once i ≥ 2. I want this rather than a translation by the centroid or some other reference point, because the first point's difference costs nothing extra and is exactly what the terms already collapse around. The same reasoning carries to `vector_area`, using `geometry::sub(at(i), o)`.

On edge cases: `shoelace` still returns 0 for n == 0. For n of 1 or 2 the loop adds nothing, so both functions give 0, which is correct. `vector_area` calls at(0) without guarding n == 0. That is the same exposure as before, so callers probably never pass an empty cycle, but I should confirm that. The same origin-shift idea is being applied elsewhere too: `signed_area`, the Newell normal, `Polyhedron::volume` and the ray test all get it, so the area code stays consistent with the orientation code that uses it.

A test should build a small cell, say a unit square or triangle, and translate it by a large offset such as 1e8. It should check that `shoelace`, and `vector_area` on a tilted 3D copy, match the untranslated values to within a few ulps of the cell's area. It should also pin down that the sign of `shoelace` follows the orientation at the offset, and that degenerate inputs with fewer than three points give zero.